When a command's NAME argument matches more than one player, the tool quietly acts on the first match, so `show` or `set` can hit the wrong player. A NAME that is exactly one player's nickname should pick that player. A NAME held by several players should be refused with the candidates listed, and it should exit 2 rather than 1.

Today FindPlayer takes a number by range. For a NAME it returns the first player for whom PlayerNameMatches holds, and -1 with "no player's name holds" when none does. FindHeld in the set command has its own loop over the held records that does the same first-match search. So a short nickname that is also a piece of longer names silently chooses record order. My fix is to gather both the players whose whole upper-cased nickname equals the wanted text and the players whose names hold it. A single whole match wins, then a single holding match. Several matches give an error that lists each record number and its shown nickname and asks for the number or the whole nickname. I need two distinct negative results, so kNoSuchPlayer and kSeveralPlayers go in the header.

FindHeld should then read every record under the hold, only the one asked for when the query is a number, and call FindPlayer instead of copying the logic. It needs a third sentinel for a read failure. RunShow and RunSet map kSeveralPlayers to exit 2, and the help text needs updating. Tests should pin down four cases: a nickname that is also a substring of another name picks the exact player, two holders with no exact match exits 2 with both listed, no match exits 1, and a number out of range is unchanged.